tvreg and tvreport each define their own exit status constants for failure (1), usage error (2) and not found (3). They are meant to match, but nothing keeps them in step. Define the codes once and have both tools use that one definition, so their statuses stay the same.

Right now this tvreport header defines kExitFailure = 1, kExitUsage = 2 and kExitNotFound = 3 as inline constexpr ints. tvreg keeps its own file-local constexpr copies next to Fail, with a comment saying they are the same in tvreport. Only those comments tie the two sets together, so a change on one side would quietly split the two tools' exit statuses. I am moving the values into a shared core/ExitStatus.h in namespace tv. The header's own comment already says these are the same statuses as tvreg's, so the shared values stay 1, 2 and 3.

For tvreport I am pulling the names in with using-declarations. Unqualified uses across the tvreport sources then keep compiling without edits. tvreg includes the new header and drops its local constants. Fail's default argument kExitFailure still needs to resolve there, probably through tv:: or an existing using-directive, and I should check that. A test should pin each tool's exit status for failure, usage and not-found cases, so that drift shows up.